Tearing down the map view service tests throws away whatever is still queued on the main run loop. Queued engine messages own records that only their delivery frees, so discarding them leaks. Teardown should deliver pending work instead, so nothing stays allocated after a test.

Today both the fixture's teardown and the end of TwoViewsWithTrafficThroughStyleUpdates delete and detach each view, then call RunLoop::Main().DiscardAll() before clearing the views. That does drop the queued frames that hold views. But engine messages posted to the main loop carry records that are freed only when the message is delivered, so discarding them leaks those records. The fix is to run the queue instead of dropping it. Running one batch is not enough, because delivering a message can queue more work.

I'll call RunPending() repeatedly until it reports nothing run. I'll cap it at 100 passes so that a loop that keeps posting itself can't hang teardown. The Viewer helper elsewhere gets the same treatment for its first drain, but its second drain runs RunPending() with no cap. In this file the GetControlCount() check and the ContextFaults() check still come after the drain. They should now pass with those messages delivered rather than dropped, and that is what the tests pin down.